The simulation generator is stored as a bare integer, and each place that reads it has its own copy of the 1..5 list. These places can drift apart: a test, a window button or the report might name a different generator for the same code. The generators should have one shared definition, in the window's order, that every caller uses. A stored code that names no generator should read as "none chosen", and building a simulation reference without a generator should be refused outright instead of going ahead silently.

The SimGenerator enum currently lives in the simulated-groups header and has only the values 1 to 5. There is no value for "not chosen". The options keep SimGenMethod as an int, and tests compare it against raw numbers. Both the simulated-groups test and the exclusion test build their own list of all five generators, and the window keeps a separate button-name array. Nothing connects a code like 0 or 6 to a meaning, so one of those could reach SimulationReference unnoticed.

I'm moving SimGenerator next to AssignMethod and ExclusionCriterion, with Unset = 0, and adding one ordered array, kSimGenerators, that lists every generator. AssignmentOptions gains generator() and setGenerator(). generator() maps any code it doesn't recognise, including -1 and 6, to Unset. I use that lookup instead of a plain static_cast so that stray codes can't become enum values outside the list. The window's button table has to follow kSimGenerators exactly, and a static_assert on the two sizes catches it if their sizes drift. The SimulationReference constructor probably needs a look so that it rejects Unset.

In this test file I drop the local kAll list and loop over kSimGenerators instead. I also add a test that building SimulationReference with SimGenerator::Unset throws std::invalid_argument, which is why stdexcept is now included. The window tests should check that each button stores the generator that the report names, and that unknown codes read as Unset.